In `test_function`, the borrowed `Version` argument is wrapped in a `std::optional` that can never be empty and is then unwrapped with `value()`. Its comment says the writing code depends on this. Hold the borrow directly so its lifetime and use are obvious to readers.

`test_function` gets the argument from `bind_version`, then borrows it as a `bindings::Shared<bindings::Version>` inside `with_argument_name("version", ...)`. The result is stored in a `std::optional` and read back with `version.value()`. The optional is always engaged at that point, since the lambda returns a `Shared` directly. Any failure probably escapes through `with_argument_name` or `object_entry` rather than leaving the optional empty. So the wrapper only adds an unchecked-looking access, and the comment suggests a dependency that does not really exist.

I'll hold the borrow in a `const bindings::Shared<bindings::Version>` and take `value` by dereferencing it. The borrow still lives to the end of the lambda, so the `write_version_line` callback that captures `value` by reference stays valid, and the stale comment goes. The behaviour should be unchanged. A test should still check that a valid `Version` prints its line. It should also check that passing a wrong type reports an error naming the argument "version".